The live processor and the MIDI file renderer each carry their own private copies of the largest block size they prepare for and of the MIDI byte reservation per block. The values match today, but nothing keeps them matched. Both engines should share one definition of the block-size cap and one rule for how much MIDI space a block gets, so they cannot silently drift apart.

Right now prepareToPlay in the processor clamps the host's block size to 1..32768 using a file-local largestReservedBlock. It then reserves generatedMidi as the larger of 4096 bytes and 48 bytes per sample. MidiFileGenerator::prepareLocked does the same with its own largestBlock, renderMidiBytesPerSample and renderMinimumMidiBytes constants. Those are duplicated magic numbers behind a sizing rule whose comment already explains why it needs room for a step on every sample. EngineUnits already holds the pieces both engines are built from, so the cap and the byte rule belong there: a shared largestBlock and a constexpr midiBytesForBlock taking the clamped size.

I'm keeping the size arithmetic unsigned. 32768 × 48 fits comfortably in uint32, so the std::max against 4096 doesn't overflow, and the result is cast to size_t. The processor still clamps with jlimit on int, so it casts largestBlock to int. The generator clamps on uint32 directly. Once both call sites use the shared pieces, the processor's anonymous-namespace block goes away and the generator's loses its three sizing constants, and the generator needs a cast from size_t back to uint32. A test could check that midiBytesForBlock(1) gives 4096 and that midiBytesForBlock(largestBlock) gives 48 bytes per sample.